The capture session's file name, packet list and endpoint table are public fields that anyone can write. Loading means setting `CaptureFileName` and then calling `Load()`, and every direct write has to be followed by a manual `StoreChanged()` call. The session should own its store so that cached results can never go stale.

Today `CaptureSession` exposes `CaptureFileName`, `PacketList` and `EndpointTable` as public members. `Load()` reads whatever name was set, and `Clear()` and `StoreChanged()` bump a generation counter and reset the transaction and fold caches. Any caller that assigns `PacketList` directly and forgets `StoreChanged()` leaves stale caches behind. The two-step "set the name, then Load" pattern is also easy to get wrong. I am making the fields private behind `packets()`, `endpoints()` and `fileName()`. `open(file)` names the file and reloads it. A `replaceStore` covers the synthetic-sequence case, and `hide` and `clear` all route through `storeChanged()`. That is better than keeping the fields public and only adding helpers.

Every caller has to move over: the CLI transfers command, the background-load tests, the transfer tree model tests, and this device tree test. The test here only needs `open()` on `fs-badge.dat`. While editing, I am moving the `session/CaptureSession.h` include into sorted order. The generation checks in the background-load tests become event expectations, so a commit should report one store change and a cancel should report none.